The nearest-neighbour greyscale resize runs slower than it should. For every destination pixel it works out and bounds-checks a source index, even in the common case where the column step is small and the indices can only run off the end of the source. I want that case to be faster, with output that stays byte-for-byte identical to today's, including the fill values for pixels that fall outside the source.

In `resizeNearestNeighborGray_thread` each row gets a `rowStart` from `signedHigh16(rowPosition)` plus the offsets. A row with `rowStart <= 0` or `rowStart >= total` is set to 128 with a memset. Otherwise a general per-column loop advances a `uint32_t columnPosition` by `stepX`. Because that accumulator can wrap, or cross 2^31 so its signed high half turns negative, the loop probably has to recheck every index against both ends of the source. But when `stepX` is below 2^31 and `stepX * (columns - 1)` also stays below 2^31, the column offsets start at 0 and only grow. With `rowStart > 0` already guaranteed, every index is positive, and only the upper end can be crossed, and only once.

So I compute that condition once per call, doing the product in 64 bits so it cannot overflow. When `columns` is zero I treat it as no steps. When the condition holds, I copy while `(columnPosition >> 16) < total - rowStart` and fill the rest of the row with 255. Any other step still goes through the general loop, because the wrapping cases really do need per-pixel checks there. I still need to confirm that 255 is what the general loop writes past the end. A test should compare the fast and general paths for steps right at the threshold, for rows whose tail runs past the source end, and for `columns` of 0 and 1.